In the new bank information window, clicking a column title in the bank list or the detail list does nothing. Users want to sort both lists by any column with a title click, as they can elsewhere. Sorting must not break the months sum shown after a search, which relies on the months arriving newest first. A repeated search should show the list in the server's order again.

TfrNewBankInfo fills cdsBankInfo and cdsBankInfoDetail through DataSetModel models, and the grid headers never sort. The columns only exist once a dataset opens, so I can't mark them sortable in the constructor. Instead I'll connect to each dataset's opened signal and call setAllSortable(true) on m_bankModel and on dsBankInfoDetail every time they open. That covers later reopens as well. There's a catch in btFindClick. The month sum reads the months newest first, in the server's order. If a title click left an index order on cdsBankInfo from the last search, the reopened list would come back sorted and the sum would read months in the wrong order. So before setting the command text I clear the index with setIndexFieldNames(QString()) and hide the header's sort indicator, so the grid doesn't claim a sort that is gone.

A test should open real data, click a header section at the column's position, and check indexFieldNames. It should also check that the sum label stays the same after sorting by TRANSFERED_DATE and searching again. The same click check is probably worth running against the other two bank windows' grids too.